Some generators write xlsx packages whose workbook and sheet parts sit at the root of the zip instead of under the usual folder. Nothing in the office test suite makes such a file today, so we cannot tell whether importing column A from one, or exporting a list into one, works. The workbook fixtures need to be able to produce this layout, with text cells only and no office involved. The import and export tests should then show that the list reads back correctly and that the workbook still comes out as xlsx.

Right now `makeWorkbookFromCsv` only knows "xls", "xlsx" and "ods". Each maps to an soffice `--convert-to` filter, and `convert` builds the whole soffice command line itself: profile, headless flags, filter, outdir, an optional infilter, then the input. Whatever soffice writes for "xlsx" has the standard layout, so there is no way to get a package with `workbook.xml` and `sheet1.xml` at the root. I need a fixture that writes that package directly.

I'll add a format string, "xlsx at the root", that `makeWorkbookFromCsv` checks before it looks up the filter map. It parses the CSV and writes the bytes from a small builder. The builder emits `[Content_Types].xml` with overrides for `/workbook.xml` and `/sheet1.xml`, `_rels/.rels` pointing at `workbook.xml`, the workbook's own rels pointing at `sheet1.xml`, and a sheet of inline-string cells. I could convert with soffice and then rearrange the zip, but that means rewriting relationship targets inside someone else's output. Building the few parts by hand is smaller and fully predictable. Cells are limited to columns A through Z, so a reference is one letter plus the row number, and rows start at 1. Empty fields get no cell at all, which keeps a blank row blank. Text goes through `toHtmlEscaped` so that ampersands and angle brackets stay valid XML. The header comment should say that only text cells are written.

For the zip itself I'd rather not depend on Qt's private zip writer. `zipOf` lays out local headers, then the central directory, then the end record. An entry named "mimetype" is stored and every other entry is deflated. The raw deflate data comes from `qCompress`: I drop its four-byte length prefix and the two-byte zlib header (`mid(6)`) and the four-byte Adler checksum at the end (`chopped(4)`). The CRC-32 is computed with a plain bitwise loop using the reflected polynomial. Version fields are 20, and flags and timestamps are zero. `zipOf` goes in the header with a `<utility>` include for `std::pair`, since other tests may want handmade packages too.

While I'm in this code I'll pull the launch of soffice out into `runOffice`. It prepends the profile and headless flags to whatever arguments it is given, and `convert` passes only its conversion arguments. The failure messages become generic: "soffice did not finish:" now carries the joined arguments, and "soffice failed:" carries stderr. The 120-second wait, the kill on timeout and the check for a zero exit code stay as they are.

On the test side, the import test gets a row with twenty numbered names, a blank, then "后面", and expects only the twenty, which checks that reading stops at the first empty cell. The export test writes into column 2 of such a workbook. It must compare `workbookFormatOf` against the first word of the format, so that "xlsx at the root" is expected to stay "xlsx". Whether `workbookFormatOf` and the production content sniffing recognise a root-level package as Office Open XML still needs a look. The filter selection in production is also changing around encrypted Office Open XML packages, so that path deserves a check too.

The tests should pin down that a package with its parts at the root imports column A exactly and keeps its xlsx format when written back, without touching rows outside the exported range.